The internet check keeps any menu choice, gadget action or window close that the user makes while it waits, and posts them again once the wait ends, so that no click or key is lost. This logic is private to the check, so any other place in the app that blocks in the same way has to copy it or lose input. I want this keep-and-replay behaviour to live in the app's shared event-loop code so that any wait can use it. The internet check should behave exactly as it does today.

Right now `IsInternetConnected` starts a timer on `ProbeWindow` when that window exists, then loops on `WaitForProbeTick` until the probe thread sets `finished`. With the timer running, every event that is not the probe's own timer tick goes to `KeepCurrentEvent`. Without the timer, the queue is drained with `WaitForEvent(0)` before each sleep of `WebAddresses.TickMs`. `KeepCurrentEvent` records only `MenuEvent`, `GadgetEvent` and `CloseWindowEvent`, storing kind, window, gadget, menu item and sub-kind. Other kinds are skipped because their callbacks have already run. After the timer stops, `QueueKeptEvents` posts each recorded event again in arrival order through `PostMenuEvent`, `PostGadgetEvent` or `PostCloseWindowEvent`.

None of this depends on the probe. The record type and the two helpers only touch the current event and the post calls. Keeping them in this file means any other blocking wait would have to copy them, and the copies could drift on which kinds count or which fields are kept. Making the code file-local was the cause. Moving it into `app/event_loop`, under names that say "hold" and "requeue" instead of "kept", fixes that with no change in behaviour. I'm keeping the local variable named `kept`, and the loop in `WaitForProbeTick` keeps the same control flow. Only the type and the calls change.

The moved functions have to behave exactly like the current ones. The same three kinds are held. Anything else, including timer events for other windows, is still dropped. The same five fields are captured, and events are requeued in the order they came. The event-loop header needs to declare the type and both functions, and this file includes it. Before removing the local copies, I still need to check whether any other code refers to `KeptEvent` or these helpers by name.

A test should probably sit beside the event-loop code. It would post a menu event, a gadget event with a sub-kind and a close-window event, hold each one as it arrives, then requeue them. It should check that they come back in the same order with the same window, gadget, item and sub-kind. It should also check that an event of another kind, such as a timer event, is not held. The existing internet-check behaviour should still pass unchanged.